In the timer list page, the Time, Length and Margins cells all carry only the generic "num" class. A stylesheet therefore cannot tell them apart, for example to size or hide one of them on narrow screens. Each of these cells should carry its own class alongside "num". Existing styling keyed on "num" should keep working.

Right now putRow emits the Time, Length and Margins cells as td class="num" with only a data-label to tell them apart. The channel, day and title cells already get their own class names. Styling by data-label attribute selectors works, but it is clumsy, and the labels may be tied to the displayed text. So I want the class attribute to carry the column identity the same way the other cells do. I'll keep "num" as the first class and add "time", "length" and "margins". That keeps any CSS aimed at .num (numeric alignment, probably) unchanged while giving each column its own hook. Replacing "num" outright would be cleaner but would break those existing rules.

Because this is a plain string change in the printf format text, the format arguments are unaffected. The list-screen test in CgiListScreen matches the literal Time cell markup, so its expected string must change to class="num time". A test should pin that exact substring. The Length and Margins cells ideally get similar coverage, and any stylesheet that wants the new hooks still needs a look.